When the Windows HID backend opens a device for reading, it asks the class driver for a larger input buffer but never checks whether the request took. The download paces its flow control by how many reports the handle can hold. If the driver refuses or grants less, the download can overrun the queue and drop reports. The handle should report its real queue capacity.

Today `WindowsHidPlatform::open` calls `HidD_SetNumInputBuffers(handle, MaxInputBuffers)` for read handles and ignores the result. It then builds a `WindowsHidHandle` that has no idea how many reports it can queue. The download sizes its flow control by that queue, so the handle needs to expose its capacity, and the number has to be the one the driver actually holds. Assuming 512 would be wrong whenever the set fails or the driver clamps it. I'll bind `HidD_GetNumInputBuffers` in `WinHidLibrary`, clearing it in `unbind_hid` like the others. After the set, I read the value back and trust it when the get succeeds and returns at least 2.

The get can fail, or return something implausible below 2. In that case I fall back to `MaxInputBuffers` if the set reported success, and otherwise to the driver's default of 32. Write handles never try to raise the buffer, so they keep 32. The constructor takes the count and returns it from a new `input_queue_capacity()` override, which the `HidHandle` base presumably now declares. The download's use of it still needs a look. Tests should cover four cases on a read open: a successful read-back is used as-is, a failed read-back after a successful set yields 512, a failed set with a failed read-back yields 32, and a read-back of 0 or 1 falls through to those fallbacks.